The by-month-and-house complaint statistics test builds its own independent count, but that count can pick a different fallback house than the product does when complaints lack a neighbourhood code and the candidate houses' neighbourhood codes differ only in letter case. The reference should pick case-insensitively, so the test checks real behaviour.

The reference query in ByMonthAndHouseEqualsAnIndependentCount counts, for each house h in 房屋资料, the complaints in 业主投诉表 whose 房屋代码 matches case-insensitively. A complaint with a null or empty 小区代码 goes to the house whose coalesced 小区代码 equals the minimum of coalesce(o.小区代码,'') over houses sharing that 房屋代码. The 房屋代码 and 小区代码 matches elsewhere in the query already compare with upper(), but that min() uses the default binary ordering. With codes like 'a01' and 'B01', binary min picks 'B01' because uppercase sorts first, while a case-insensitive ordering picks 'a01'. So the reference can credit an orphan complaint to a different house than the statistic probably does, and the test fails or checks the wrong thing.

I add collate nocase to the min() argument and leave the rest of the query alone, including the plain equality against h.小区代码. I still need to check that the production query picks its fallback the same way. Codes that differ only in case tie under nocase, and which spelling min() returns is unclear, so the test data should avoid relying on that tie. A test case should mix lowercase and uppercase neighbourhood codes under one house code, with at least one complaint that has an empty 小区代码.